When the table starts, the coach settings and the history settings each read the same game settings file on their own, so one start opens and parses that file twice. The file should be read once at startup and used for both, so that both work from one consistent read.

Today cCoachSettings::load() builds a cSettingsStore for m_folder and calls readSettings(kApplication) itself. cHistorySettings does the same through readSetting, which reads the whole file again. Both use the same application file, so MainWindow reads it twice. I will give cCoachSettings a second constructor that takes an already-read cStoredSettings, and an overload load(const cStoredSettings&) that holds the parsing. The old load() then just reads the file and hands the result on, so the folder-only constructor and any reload keep their behaviour. Every load still resets mode, warn and threshold to their defaults before it reads.

I could have the coach expose its stored settings for the history to reuse. Passing the read-in values from MainWindow keeps the two classes apart. cHistorySettings gets the same pair. MainWindow reads the file once and passes the result to both, and cHistory needs a constructor that takes a cHistorySettings, which I should check. A test should watch the settings file with inotify and assert that building the table opens it only once.